In the lane engine, a pummel beating plays out one tick at a time. Its attack, each blow, and the silent tick that hands the turn back are all separate steps. Beatings are common, so a lane that starts one spends two or three passes unable to attack while the other lanes move on, and throughput suffers. I want a beating that begins on an attack to finish at once wherever the tick cap allows it. Results must stay identical to the plain rules, including battles the tick cap cuts short partway through a beating.

Today AttackStepIn returns nothing. It defeats lanes that are already down, runs the attack, records last_value and last_kind, and sets up whatever follows, such as the poison role swap. When an attack starts a beating, the lane then waits for the following passes to play each blow and the turn-passing tick one at a time. That wait is the cost. The data to finish the beating immediately is already present, namely pummel_hits and last_value, so nothing besides the pass loop forces the lane to wait.

I will make AttackStepIn return the pummel mask, or an empty mask when no lane is left to act. I will add BeatingIn to play the whole beating directly. For each blow from 1 up to below rules::kPummelBlows.to, the lanes whose pummel_hits reach that blow draw kBlowRoll. The defender loses that percent of last_value, and each lane that takes a blow gains one tick. A defender at or below zero hp is defeated and leaves the mask. The lanes still standing then gain the silent tick, swap roles and return to AttackTurn. BeatingIn returns the ticks used in each lane so the caller can add them to its counter. I am leaving the existing per-tick PummelStepIn path alone rather than rewriting it. It is still needed near the cap, where a beating has to stop exactly where the plain rules stop it.

The cap is the edge case that matters. I will define kLongestBeating as the attack, plus kPummelBlows.to − 1 blows, plus the pass tick. In PlayLanes I will play a beating whole only in lanes where ticks ≤ tick_cap − kLongestBeating. Everywhere else the old tick-by-tick steps still run, so a capped battle ends in exactly the same state. The blow draws must use the same dice, in the same order, as the per-tick path would, or the results will drift.

The test should sweep tick caps from 1 to 40 over a few thousand start states and two name pairs. On every non-scalar lane path it should assert that each result equals PlainRules.Play. That check holds the beating shortcut and the near-cap fallback to the plain rules.